Under mingw, the scripted transport used in tests can deadlock. It gets the clock, its sleeps and thread identities from the C++ standard library, and mingw's thread layer takes one process-wide lock for these. If a test suspends a reader thread while that thread is inside one of those calls, the lock stays held for good and every other thread that needs it hangs. The transport should get time, pauses and thread ids straight from the operating system, so that a suspended reader cannot block anyone else.

Today the transport header records who sent a packet, the sender in both Packet and the outbound Slot, as std::thread::id. It keeps lastReadThread_ as an atomic std::thread::id. The implementation fills these from std::this_thread::get_id(), reads steady_clock for NowNs, and sleeps with std::this_thread::sleep_for. On mingw all of these go through winpthreads and a shared lock. A reader that a test freezes mid-call would then hold that lock, and the whole process would stall. So the fix is to stop depending on std::thread::id in this header. I'll declare a plain ThreadId as std::uint64_t plus a CurrentThreadId() function that asks the system directly. Wrapping std::thread::id some other way wouldn't help, because obtaining one is itself the locking call.

The uint64_t also makes lastReadThread_ a trivially lock-free atomic. The Slot and Packet sender fields change type, and LastReadThread() returns ThreadId. On the implementation side, NowNs uses QueryPerformanceCounter on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere. A PauseMs helper uses Sleep or a nanosleep loop that resumes after an interruption. CurrentThreadId's definition lives in that file too and still needs a look. The tests that compare against std::this_thread::get_id() have to compare against CurrentThreadId() instead. They should still pin down two things: acknowledgements from the reader come from a different thread, and replies read without a callback happen on the caller's thread.